When Rizidi stands near the left or top wall, his circling projectiles orbit past it and get drawn at negative coordinates. In the sanitizer build this stops the run with "left shift of negative value" inside unit drawing. Any game that moves along those walls with projectiles out can hit it. Drawing should stay well-defined at any position, and the campaign test that shows the fault should run again.

Right now unit::draw passes the unit's whole-pixel centre to the library's pivot_scaled_sprite. That inline wrapper turns its arguments into fixed-point by shifting them left 16 bits. Circling projectiles ignore the walls, so near the left or top wall drawPosX or drawPosY goes negative. Left-shifting a negative value is undefined in C++17, which the sanitizer reports. The plain build still draws correctly, so only the sanitizer build shows the fault. I can't change the library header. Clamping the coordinates would draw sprites in the wrong place. So in the unit code I'll call the bitmap's vtable pivot_scaled_sprite_flip directly, with flip set to FALSE, and convert to fixed by multiplying by 0x10000. That gives the same fixed values the library expects, without the undefined shift.

Then I'll drop the DISABLED_ prefix and the long fault comment from ProjectilesCirclingBeyondTheLeftWallAreDrawnSoundly. Its new comment only needs to say why it exists: under the sanitizer it catches any undefined arithmetic on the way to the sprite call. The campaign script's wall-clearance comment also points at this disabled test. I'll reword it, and keep the clearance itself for gameplay reasons, since a projectile beyond the wall can hit nothing.